The document object the tests talk to is the sheet itself: it inherits every field, so a test or the form can write `lines`, `withTax` or `taxRate` straight onto it. Such writes bypass the undo history and the modified state. Checking whole-sheet equality also needs an awkward cast. The wanted model is a document that owns its sheet and exposes the content separately from the file state (path, modified, history). The file-command tests (open, save as, new, exit, failed open) should read sheet content and file state through those separate surfaces and keep checking the same behaviour.

Today the test harness's `Doc()` returns an object that is a `Sheet` by inheritance and also carries the file state. The tests read `t.Doc().lines[2].choiceCount`, `t.Doc().withTax` and `t.Doc().mailAddress` as plain members. They ask for the file name with `GetPathName()`. To compare against a saved copy they write `static_cast<const Sheet&>(t.Doc()) == before`. That cast is the clearest sign of the problem. The document is a sheet with extras attached, so nothing stops code from changing sheet fields behind the undo stack's back. The form tests do exactly that with `t.Doc().lines[0].name = ...` and then fix up the flag with `SetModifiedFlag(false)`.

I am splitting the two roles. The document owns the sheet, and the harness gets an accessor for the sheet content, `t.Data()`. File state stays on `t.Doc()`: `IsModified()`, the path (now `Path()`) and the undo history. In this file the work is mostly mechanical. Every read of a sheet field moves to `t.Data()`, every `IsModified()` check stays on `t.Doc()`, and the path comparisons in the failed-open test use `Path()`. The copy `const Sheet before = t.Data();` becomes an honest copy of the content, and the equality check loses its cast.

I could keep the inheritance and only add a const accessor. But the inheritance is what allows the silent writes, so the accessor would be cosmetic. Where tests genuinely need to set up a sheet, the form tests go through a harness helper that applies a change to the sheet. They mark the state clean through the history rather than a separate flag. That keeps "modified" defined by one thing. This file never writes sheet fields directly, so it needs no such helper.

The edge cases sit in the failed-open test. There the user declines to save, then picks a corrupt file. The messages must be the save prompt followed by the corruption message. Afterwards the content must equal the snapshot, the document must still be modified, and the path, caption, recent-file list and tax checkbox must all be unchanged. With content and file state now behind different accessors, I need to check that a failed load touches neither. In the sub-item test, `subCount` is read before the dialog runs, so the snapshot must come from the live content at that moment. In the new-file test, cancelling must leave the mail address intact. Answering no must clear `lineCount` to 0 and leave the form showing an empty address and 未登録.

Other pieces have to move with this. The harness needs `Data()` and the sheet-editing helper. The form's constructor takes the new document type, and its address field's `editingFinished` signal goes straight to a document slot instead of a form-side pending-address recorder. The editing and form tests get the same accessor swap. I still need to look at every other caller of `GetPathName` and `SetModifiedFlag` across the project.

The tests should keep pinning down the same observable behaviour. Adding a sub item through the line dialog raises `choiceCount` by one, with the right name and price, and marks the document modified. The save-as-style test checks that the written file contains the tax line and that the recent list leads with the new path. Cancelling at exit keeps the tax state. The failed open leaves content, path, modified state and recent files exactly as they were. Because these assertions now read content and file state separately, they also confirm that the split did not leave the two out of step.